The support-file check answers "what is at the target", using four cases. Each caller then has to fold those four cases into the three things it actually does: copy, register, or keep the user's file and name it. Both export paths repeat that mapping. The check should answer "what does the run do here" directly, so the callers are simpler and cannot disagree.

Today findSupportFile returns one of four values: Missing, ThisRelease, EarlierRelease or Users. In ExportContext::copySupportFile and in the other exporter, a switch maps those values to actions. ThisRelease registers the file and returns. Users adds a warning, records the target among the user's files and returns. Missing and EarlierRelease both fall through to the copy. Missing and EarlierRelease never lead to different actions, so the distinction is only noise at every call site. I'll replace the enum with a step type that has three values: Copy, Register and KeepUsers, returned by supportFileStep. The lstat/open/hash logic stays as it is. The only change is that a missing target and an earlier release's bytes both yield Copy.

At the call sites, a switch becomes an if-chain: register on Register, keep on KeepUsers, and return true for anything that isn't Copy. In ExportContext I'll pull the warning-plus-record step into a small keepUsersFile helper. Separately, the two named-pipe tests share an identical watchdog thread, so they should use a shared fixture::runsWithoutWaitingOn helper. Tests should still pin down that an earlier release's file is replaced, the user's file is kept and named, and this release's file is registered.